When the station window regains focus between runs, its top line always shows only the configuration name. The operator cannot tell whether the current configuration is still the one the last run used. The fingerprint should appear when the configuration still matches the last run. Separately, pressing Stop before any port has started must end the run at once.

Today `Form_Station::activated()` does nothing during a transfer. Otherwise it calls `showConfiguration(configurationName(), QString())`, so the fingerprint slot is always empty. A completed run keeps its job's fingerprint in `run_`. I can compare `stationFingerprint(state.RadioImage)` against `run_->job().fingerprint` and pass the run's fingerprint only when the two are equal. With no run yet, or while the image differs from the run's, the label keeps the empty form. That empty form probably reads "taken at Start". I keep the early return during a transfer, so a live run's label is not overwritten. Comparing fingerprints is cheaper and more honest than tracking edits.

In the existing run test, I call `activated()` and expect the label to end with "taken at Start". Then I write the configuration's value into cell (3, 0) of the state image and call `activated()` again. Now the label should end with the fingerprint. I also add a case where Stop is clicked right after Start, before any port begins. It checks that `transferInProgress()` turns false and `Command_start` is re-enabled. The stop path probably needs a look to make sure it finishes the run even when no port has reported progress.